When adding a new remote, the window asks for a second press almost immediately, but presses made during the next second or so are silently dropped. Users press again too early and nothing happens. The window should say when a press does not count yet, and when it does.

Today, after the first press of an unknown remote, WaitForRemoteStep fills in the serial and keeps showing the ordinary prompt text. It then pauses for a few ticks before AskConfirmation shows 64862 and moves to WaitForSecondPress. Any press during that pause is ignored, and nothing on screen says so. I plan to note in WaitForRemoteStep that the serial was heard rather than typed. While the pause runs, the window shows a "let go" text (64986) in a new Wait look, white on a mid grey. When AskConfirmation is reached, it shows "press again" (64987) in the prompt look if a press was heard. If the number was typed, it keeps 64862, because nothing has been pressed yet. I am keeping the pause rather than accepting presses earlier, probably because a held remote keeps sending and the pause filters those repeats out.

The window-level colour test has to follow the real flow: Hear the remote, check the grey wait panel, tick until the prompt colours appear, then Hear again and expect the green accepted panel. The step tests should pin down two things. The wait text must hold on every tick until WaitForSecondPress, with presses during that time dropped. The first press after the prompt appears must confirm.